A saved page with a `<plaintext>` element in its head gets its charset wrong. The head scan treats a `<meta charset=…>` after the `<plaintext>` as a real declaration. A browser reads everything after `<plaintext>` as text, so that meta must be ignored. Here a Shift_JIS page that also carries `<meta charset=EUC-JP>` after `<plaintext>` should decode as CP932.

The head scan in the page-text code uses `isRawText` to skip the text of a fixed set of raw-text elements (script, style, title, textarea, xmp, iframe, noembed, noframes, noscript) up to their end tag. `plaintext` is not in that set, so the scan walks into its content and picks up any meta it finds there. The same element lists are repeated, with small differences, in the tag-case scan and in the active-content filter. I'd rather have one shared table in `platform/RawText.h` that records each element's name, whether it is code or text, and whether it ever closes. All three scanners would then agree. For `plaintext` the head scan should return what it has so far, because the rest of the page is text. The tag-case scan should stop deciding.

The new test case puts a `<plaintext><meta charset=EUC-JP>` in the head, then Shift_JIS text, with CP932 as the fallback. It pins that the result is CP932 and the text is "特許検索ｱ". A companion test in the tag-case scan checks that an uppercase `<B>` after `<plaintext>`, even with a `</plaintext>` later, still yields AllLowerCase.